The script checker stays silent about several mistakes that only surface when the game runs. A command can name a picture with an extension the engine never loads, like `room.jpeg`. A sound or movie file can be missing, which brings up an error box at run time. A label written with trailing blanks, like `:end  `, can never be the target of a jump. The check should warn about each of these at the line where it happens, without failing the run unless `--werror` is given. Authors should find out before players do.

Today the checker reports faults and one kind of warning: an unquoted "_" that cuts an argument list short. WarnCut produces that warning with a line and column. Once a command line parses, the checker only inspects the argument positions flagged by IntArgumentMask as expressions. Arguments that are file names are never looked at. Labels are taken from script->lines as they are, and the code never asks whether a label line carries trailing blanks.

The file problems come from how commands use their arguments. _bgload, _objput, _bholeop and similar commands treat certain positions as picture names. An extension the loader does not recognise simply loads nothing, so the failure is silent. _pcmplay, _midiplay and _aviplay name files that must exist. I plan a small table that lists, for each command, which argument indices are pictures and which are other files. For picture positions I ask FormatForName from the picture loader. If it answers PictureFormat::None, I warn about the name and stop there, because a missing-file warning would add nothing. Otherwise, and for every non-picture file, I resolve the name through files_ and check FileExists. I skip empty arguments and names containing kDataDriveToken, since those are resolved somewhere the checker cannot follow. The call goes in right after the command name is known to be valid and before the expression checks.

The label warning is a separate pass over the lines. A label that keeps its trailing blanks never matches a jump, because jump names carry no blanks. I compare the left-trimmed line with its fully trimmed form. The column is where the colon sits, and the message names the trimmed label. I run this pass before the per-line loop, so these warnings come first in the output. The test's expected order has to match that.

The file warnings have no meaningful column, so I add a Warn helper that takes a column and pass 0. The printer in the command-line tool must then print `file:line: warning:` when the column is 0 and keep the `file:line:col:` form otherwise. Edge cases worth noting: `_bgload my_room.png` is cut to "my", so the picture check warns about "my" as well as giving the underscore warning. Uppercase `ROOM.PNG` must resolve and pass, which depends on the resolver and FormatForName not being case-sensitive, and the test should confirm that. A quoted name with underscores passes once the file exists.

The existing check test should grow to cover these cases. It needs a bad extension, an uppercase name that resolves, a missing wav, and a label with trailing blanks next to a clean one. It should pin the exact messages and their order, a status of 0 without --werror and 1 with it. The selection-block test names pictures that do not exist, so it now has to filter out warning lines before comparing faults.